The Tray tests look into the recorded implementations behind a note's edit control and behind the options dialog, and they assume both are window recordings. Controls and windows are now recorded separately, so the tests must read the right recording. Otherwise the tint and click checks prove nothing.

ColourCommandsStoreTheTint casts the edit control's Imp() to Recording_WindowImp and then reads backColour. If the recording kit now gives controls their own recording type, that static_cast still compiles but points at the wrong type. The assertion on the colour would then read garbage instead of failing cleanly. The fix is to cast to the control recording, which is where the back colour is now kept. In the options test, the dialog's Imp() probably no longer hands back the window recording. I would use the dialog's own window imp accessor so that Click(IdCancel) and Click(ControlScrollBars) still reach it. Only what the cast points at changes; the expected colour and the dialog visibility checks do not.

The app side changes too. OnNewNote now opens the window for the new note itself, using PinnetWindow::Open, instead of finding one that was opened somewhere else. It then activates the window and focuses its edit control. I still need to check that Open copes with a null note from CreateNote, because the old null check on the note is going away. The tests should confirm that the edit control's back colour is {255, 204, 255} after the colour command. They should also confirm that Escape leaves the options dialog visible.